While a piece is being read aloud, the editor selects the whole piece. It gives no sign of which word the voice is saying at that moment. In sentence mode a piece can be long, so a reader following along easily loses the place. The word being heard should be marked inside the selected piece and should move as the voice goes on. It should also keep following the last piece after the reading reaches the end of the text. Users need an option to turn this marking off. A word-mode piece that is a single word should get no extra mark, because the selection already shows it.

Today ReadingSession::pass() takes the next piece from the segmenter, as a sentence or a word, and keeps only its language and speech string. It calls view_.showPiece() to select the piece and hands the speech to a voice. Nothing records how offsets in that speech string relate back to positions in the editor text. Even if the voice reported the word it is saying, there is no way to turn that into an editor span. The segmenter is gaining a SpeechMap on both WordPiece and SentencePiece, and voices are gaining HeardWord(). What is left is for the session to hold the current piece's map and poll the voice.

I keep the map of the piece in flight in pieceMap_ and set it only once a language is settled. A piece with no language is never spoken, so it must not keep an old map. At the end of tick(), while running or trailing, a new followVoice() asks the piece's voice for HeardWord(). It maps offset and length through pieceMap_.textOf() and passes the resulting span to the view. I poll per tick rather than wire in a callback, because the session already ticks and the voice interface only gives a query. showMark() remembers the last span in marked_ and calls view_.markWord() only when the span changes, so the view isn't flooded every tick. The option is read in pass() into markWord_ so followVoice() can respect it between passes.

Number handling rewrites the speech to the raw span. In that case the segmenter's map no longer fits, so I clear it and, in sentence mode or when the span has blanks between words, map the span as a straight copy starting at start. In word mode a piece is one word, and marking it would just repeat the selection. So I keep the map only when the speech has blanks between words, which happens when a switched-off voice's letters are spelled out beside it. The test for that must ignore blanks at the ends, since word pieces carry their separators. Before each new piece is selected, the old mark must clear and the map must empty, so a stale mark never shows inside the new selection.

The end of text is the awkward case. endAtTextEnd() deliberately lets the last piece keep sounding while Say comes back. But finish() now clears the map and the mark, which is right for a stop or a close. Here I save the map across finish() and set trailing_ if it is non-empty. followViceVoice() then keeps marking until the voice stops speaking, and then drops trailing_ and the map. The header exposes followingVoice() so whatever drives tick() keeps ticking during that tail; that caller still needs a look. start() and close() must end any trailing first, or a new reading or a close would leave a mark behind. A new stopTrailing() resets the flag and the map and clears the mark.

If markWord is off, or the map is empty, followVoice() shows no mark, and the change check avoids repeated calls. An AudioReset drops HeardWord() in the voice, so a stop clears naturally as well.

Tests with the fake voice's word events should pin down several things. Marks should follow words in sentence mode and reach the editor text for each word. A word-mode single word should produce no mark. Digit pieces should map correctly. Marks should continue after the end of the text and then clear to "-". Starting or closing should clear a trailing mark. Turning markWord off should produce no marks.